The linker keeps its own hand-rolled name index (the FlatNameIndex/NameIndex header) for looking up sections by name while loading, merging and numbering sections. It is one more hashing structure to maintain, test and reason about, and the standard library already covers this need. The request is to stop depending on it and use ordinary standard containers for these name lookups. Link results, section order and error behaviour must not change.

In loadSections I build a FlatNameIndex<std::size_t> sized to cScnMem.size(). For each memory section I add its name mapped to its position in the sections vector. Then, for every input Coff's numbered sections, find() gives a pointer I dereference to count that section's pieces. The index only maps a name to a position. A std::unordered_map keyed by std::string_view does the same job, with reserve() standing in for the up-front sizing. The views point at the keys of cScnMem, which outlive the function, so they stay valid. Lookups with a std::string argument convert implicitly to string_view. The null-pointer check becomes a comparison with end(), and *at becomes at->second. The names in cScnMem are map keys and so already unique, which means emplace and add behave the same here. I keep the side-by-side walk of cScnAbs as it is. Once nothing uses it, the NameIndex include goes.

Other places need the same work, or the header can't be dropped: buildPlaceIndex and PlaceIndex's type, relocateLineInfo, checkReservedNames and mergeSections with their precomputed hashes, sectionIds, and buildExtSymDef. Any of those that rely on insertion order, or on add() allowing duplicates, need a look. mergeSections gets order from its records vector, not from the map. A test should link inputs whose sections spread across several memories, including absolute ones, and check that piece counts, addresses and line-number relocation come out the same as before.